In the fan selection result window, typing a flow value into the flow field and pressing Enter does nothing. The user still has to click the «( | )» button to move the operating point. Pressing Enter (Return or the keypad Enter) in that field should place the point the same way the button does.

Right now TResult_FormSMK connects bFix's clicked signal to FixClick, and that handler reads Input_RT and repositions the operating point on the characteristic. Nothing listens to Input_RT's returnPressed signal, so Enter in the flow field is ignored. The simplest fix is to connect returnPressed directly to the same FixClick slot. That way both paths share one code path for parsing and validation, and I don't duplicate any logic. QLineEdit emits returnPressed for both Key_Return and the keypad Key_Enter, so one connection covers both keys.

In handOverFromCalculatedProjectToCharacteristic, the test should retype the flow to 5900 and press Return, checking that the point lands at (5900, 232). It should then retype 3500 and press Enter, checking that the point returns to (3500, 600). This pins down that both keys behave exactly like clicking bFix. Invalid input probably goes through the same handling in FixClick, which is worth a look.